When the catalogue database is damaged, the app starts up as usual and gives no sign that anything is wrong. The user should be told at startup that the catalogue is damaged and be offered a way to recover it. The user should also be able to quit instead of carrying on with broken data.

Today main loads AppSettings from settingsFilePath(), cleans up browser profile copies that a killed import left behind, and then goes straight on to the window setup. Nothing looks at the database at databaseFilePath() before the window starts using it. A damaged catalogue only turns up later, probably as failed queries or missing icons. I want a recovery step in that same early slot. There the settings are already loaded, and the profile cleanup has already run, so the offer comes before any UI touches the database. It lives in a new ui/damagedcatalogue module. The function takes the path and returns whether startup should continue. If the user declines, main returns 0, because that is a deliberate choice and not a crash.

Edge cases matter here. When the database file is missing or healthy, the function must return true and show no prompt, or every normal launch breaks. Tests should pin three things: a healthy or absent file means no dialog and true, a corrupt file triggers the offer, and cancelling gives false.